When text is painted with a halo onto a device whose resolution differs from the default, such as a printer or a high-DPI image, the halo outline comes out the wrong size and no longer matches the glyphs drawn on top. The halo should line up with the text at any device resolution.

Today paint_text_with_halo builds a QPainterPath with addText at the baseline and strokes it with a round-capped pen of width 2 * halo, then draws the text with setFont. The path is built from the font's size at the default resolution. The glyphs, though, are laid out for the painter's device. When the device DPI differs, the stroked outline and the text disagree in size, and the mismatch grows with distance from the baseline origin.

My fix is to build the outline at the origin and then place it with a transform that translates to the baseline and scales by the ratio of device ascent to default ascent. I take both ascents from QFontMetricsF, one with painter.device() and one without. Building at the origin keeps the scale from moving the baseline. I fall back to a ratio of 1 if there is no device or the default ascent is not positive. The pen width stays unscaled on purpose, so the halo keeps its width in painter units. A test should paint onto an image with a non-default DPI and check that the halo surrounds the glyphs closely, not offset from them or sized differently.